The client library has no way to find out whether a service is reachable before making calls. A cloud connection check, for example one taking a timeout for the authentication service, needs to ask a service's channel to connect and wait a bounded time for it to become ready. It should then report yes or no.

Right now this file hands out per-service channels through service_channel, and it can reset them or drop them all. Nothing in it waits on a channel's connectivity state. A caller wanting to probe reachability would have to issue a real RPC and read the error. I want a function that takes a service kind and a timeout in milliseconds. It calls GetState(true) to start a connection attempt, then loops on WaitForStateChange until the channel is READY or the deadline passes. It asks GetState(true) again after each change, because a channel can fall from TRANSIENT_FAILURE back to IDLE, and without a fresh connect request the wait would stall there.

The deadline is a monotonic gpr_timespec, so wall-clock jumps don't matter. The timeout comes in as int64 and I clamp it to int32 max before gpr_time_from_millis, which the header comment should state. Zero or negative timeouts give a deadline already reached, so the result is just the current state. Tests should cover a reachable test server returning true and an unreachable endpoint returning false within roughly the timeout.